With `--solar-terms`, the command line prints every term name in its traditional-Chinese form, whatever `--lang` is set to. A user who asks for zh-Hans or en still sees 驚蟄 instead of 惊蛰 or Jing Zhe. The text output should name each term in the chosen language. The JSON output should keep its stable names so that scripts reading it do not break.

Today `TermTextLine` builds each line from `std::string(term.name)`, which is the raw traditional name. `writeSolarTerms` calls it with no knowledge of the language the user picked, so `--lang` has no effect on the terminal text for solar terms. The other command-line text already follows `--lang` (the WordTheText case checks the simplified output), so this is a gap rather than a design choice. I'll have `TermTextLine` take a `Wording` and look the name up with `words.Term(term.name)`. `writeSolarTerms` will pass `translatedTerms()`, which probably resolves the active language. I'll default the parameter to `ChartTerms()` so any other caller keeps compiling. I need to check that `ChartTerms()` gives back the traditional names, so those callers' output stays as it is.

`TermJsonLine` stays untouched. JSON is for machines, and its term field should be the same key in every language. The test should pin one known instant, 驚蟄 2027 in UTC, and check the whole text line for zh-Hant, zh-Hans and en, timestamps included. For all three languages it should also check that the JSON still contains `"term":"驚蟄"`.